The exact geometry predicates are correct but slow on large meshes. Every time a made point (an intersection of a line with a plane, say) takes part in a test, its exact homogeneous coordinates are worked out again from its definition. Plain grid vertices also turn through big-number arithmetic even though their coordinates are machine integers. I want a made point's exact coordinates kept once, compactly, and reused. I want grid points to turn using only 64-bit integers. Every sign must stay exactly the same, including at the grid's full coordinate width, where products pass 64 bits and a double cannot resolve a unit.

Right now a made point's exact coordinates come from rebuilding its defining planes and lines in BigInt on every predicate call. Orientations of grid vertices go the same general way. Ray tests and clipping ask about the same points and triangles over and over, so most of that work repeats. Keeping a full fixed-size BigInt per point would cost a lot of memory, because most values use only a few of the kBits available.

My plan is to store the four homogeneous coordinates in a shared pool of uint32_t limbs. Each value gets a small record holding its offset, limb count, sign and overflow flag. I prefer an offset into one growing vector to a vector per value: a later push_back may reallocate the pool, and an offset survives that where a pointer would not. Before keeping the four values, I divide out the power of two they share. Dividing all four homogeneous coordinates by the same positive amount changes no sign, and points that sit on grid lines tend to carry many trailing zero bits. That needs two things from BigInt: a count of trailing zero bits, and an exact right shift for values whose low bits are known to be zero. The count returns kBits for zero, so a zero coordinate never limits the shared shift. The stored Stored record gets a mutable index into the kept table, and Refine takes the exact values instead of rebuilding them. The triangle setup probably also wants its normal in bounded form plus cached exact normal signs, since rays ask about those repeatedly.

For grid points, coordinate differences stay below 2^62, so the orientation determinant is a difference of two products of 64-bit integers. I can get its sign with no BigInt at all. First compare the signs of the two products. If they are equal, compare the 128-bit magnitudes. I build those from 32-bit halves instead of using a 128-bit type, because not every target has one. Magnitude has to handle the most negative int64 without overflow, which is why it uses the complement-plus-one form.

There are several edge cases. The right shift must carry bits across limb boundaries and must not read past the top limb. The sign and overflow flag must survive a shift. Unpacking must read only its own slice of the pool, even after later values have been appended. An overflowed value must come back still marked as overflowed, so that its callers keep distrusting it.

The BigInt test should run small, negative, odd, zero and multi-limb values through the trailing-zero count and a shift down and back. It should pack each value into a pool that already holds entries and then grows afterwards, and check that the value, sign and cleared overflow flag come back. A product built to exceed kBits must unpack still marked as overflowed. A separate check shifts a value up by 200 bits and back down.

The grid test should build triples across the grid's full width, with b partway along a long step from a and c nudged off the line by at most one unit. Orient2 on axis 2 must match the sign of a BigInt determinant and flip when a and b swap. The test should expect most of the 300 triples to be checked and many of them to be exactly collinear. For made points, a point made on a line must be collinear with that line's ends on axes 1 and 2. Its turn with a point beside it must be nonzero and antisymmetric.